Several places accept values that the program cannot hold and then fail later in confusing ways. Typed chart ranges can be too wide or collapsed. Points from a file or the clipboard can lie too far off the chart to place. Loaded ranges can be too wide. Spline samples can overflow. A saved project may not read back as it was written. Each case should be refused where it comes in, with a clear bilingual message saying what was wrong and that nothing was changed.

The message header numbers its entries and holds only NumberTooLarge (2140) and PointNotPlaceable (2141) for the "values the program cannot hold" group. The new checks are range confirmation, range reading on project load, the save-time read-back comparison, file and clipboard point import, and spline sampling. Each needs its own number, because a typed point, a file point and a clipboard point call for different wording about what was left untouched. I add 2142 through 2147 directly after 2141. That keeps the list strictly ascending, and the catalogue checks this with strictlyAscending. The argument comments record which %%n holds what. For example, FileRangesUnusable takes the path and the line of Xmin, and ProjectNotReadBack takes the path and the line. SplineSamplesUnusable takes no arguments. I widen the comment alignment of the existing two lines to match.

Each new number needs English and Russian text in the catalogue, with placeholders that agree with these comments. A test should confirm that every constant has a catalogue entry and that the ordering check still passes.